Coarse-class flattening splits mid-size and large frames into too many bands, and each extra band costs a worker wake-up plus its own counters and table, which cheap coarse work does not earn back. A coarse frame should still split in two once that pays off, but take more bands only when each has much more work. Exact classes keep one band per minimum band size.

Today BandCount picks one minimum band size: the value in g_BandPixels if it is set, else kExactBandPixels for exact classes or kBandPixels for coarse ones. The count is pixels divided by that size, capped by rows and threads and never below one. So the coarse count rises in a straight line with frame size. Coarse work per pixel is light, so the fixed cost of each band that a worker takes becomes the main cost as soon as there are more than a couple of bands. The two-way split is still worth it, though, because the calling thread runs one band itself.

I make the coarse count a two-step rule. It is up to two bands at kBandPixels each, and beyond that one band per kCoarseBandPixels, a new and probably larger constant, taking whichever of the two gives more. Exact classes now divide by kBandPixels, so kExactBandPixels probably goes, and any uses of it elsewhere need a look. A set g_BandPixels still divides directly, as before. Frames under twice kBandPixels still run on the calling thread alone, and the comment needs the same update. A test should check the exact and coarse counts at two times kBandPixels, at the point where kCoarseBandPixels starts to add bands, and under the row and thread caps.